The random-number helpers sit under the animation code in anim/random.h and the anim namespace. Other modules such as the shell's race cycle and the car rendering code also draw from them, so they depend on anim just for randomness. The helpers belong with the shared maths code, and the race tests should follow them there so they keep building.

The race tests include "anim/random.h" and call seedRandom unqualified. That works only because the tests sit inside namespace anim, where the helper lives now. Once the random helpers move into the maths library, that lookup fails. The include has to point at "maths/random.h", and every seeding call has to say maths::seedRandom.

I'm qualifying each call instead of adding a using-declaration inside namespace anim. That keeps these tests consistent with the camera director, frame clock and car tests, which all spell the maths:: prefix out. It also makes clear that the random state is a shared maths service, not something owned by anim. Qualifying also avoids pulling maths names into anim, where a leftover anim::Vec3 or similar name could be picked up by accident during the move.

The seeds and what the tests check should stay the same. Those are seed 3, the loop over seeds, and seeds 1 to 50 for the line-shuffle test. Those tests pin down the staggered grid, the use of every line, and the shuffled order. They only stay meaningful if maths::seedRandom produces the same sequence the anim version did, so the generator itself should be moved without any change to how it works.